When the configured proxy cannot be reached at all, meaning its name does not resolve, it refuses the connection, or it swallows packets, every request of every order number pays for that separately. A silent proxy costs the full 30-second connection limit per request, so a multi-request number stalls for minutes while giving the same result a refusing proxy gives at once. Within one order number, a proxy that could not be reached should fail the later requests immediately with the same record. The next number should try the proxy again. Background controls such as the version reminder should stay unaffected.

Tests that start the program need a way to shorten the 30 s wait.

Today each request goes through curl with CURLOPT_CONNECTTIMEOUT_MS set from g_connectLimitMs, which defaults to kConnectLimitMs (30000). Only tests inside the process can change it, through setConnectLimit. Nothing remembers that a proxy failed. Each request of a number waits out the limit again when the proxy is a black hole, even though the result is the same "Timeout @ the …" record a refusing proxy gives. The fix needs two things: per-number memory of an unreachable proxy, and a way for tests that start the whole program to shorten the limit.

For the memory I want a scope object, Inet::ProxyWatch, that the order driver probably holds once per number. State is thread_local: a nesting counter t_proxyWatches and a set t_unreachableProxies keyed by proxyKey. The outermost watch clears the set on entry and on exit, so every number starts fresh. I do not want a global cache with an expiry. That would leak across numbers and make the behaviour depend on timing. The scope maps exactly onto "one wait a number". Controls with BesideOrder set, such as the version reminder and the family search, neither record nor consult the set. watchedProxy returns "" for them, for icDirect, when no watch is active, and when no_proxy bypasses the host.

The hard part is telling "the proxy itself was unreachable" apart from "the proxy answered but could not reach the server". CURLE_COULDNT_RESOLVE_PROXY is unambiguous. CURLE_COULDNT_CONNECT and CURLE_OPERATION_TIMEDOUT can also come after a TCP connection to the proxy exists, for example a CONNECT it never answers. The existing `connected` flag only becomes true once tunnel and TLS are done, so it cannot tell these cases apart. I track the request's sockets in onOpenSocket. I add a CURLOPT_CLOSESOCKETFUNCTION that calls getpeername before closing, and when the request ends I also check any sockets still open. A successful getpeername means some TCP connection was established, so the failure leaves no mark. Replies the proxy refused (proxyRefused) are excluded too. To find the proxy I use the effective URL after redirects, since the environment proxy may differ per scheme.

Before a request starts, after the named-proxy check, a marked proxy makes start throw TransferError. The message says the proxy could not be reached for an earlier request and includes the shown URL. That way the request counts as a failure in the tally and in polled mode, and the caller records it the same way as the original failure.

For the environment variable, TESSARINDLE_TEST_CONNECT_LIMIT_MS initializes g_connectLimitMs. I accept only up to five digits, and only values above 0 and below the default are used. Anything else, including a value that would lengthen the limit, falls back to 30000. The header comment must document this, the watch, and BesideOrder. The new <unistd.h> include is for close.

Tests should cover three kinds of proxy: a silent one, a refusing one, and one whose name is unknown. The first request fails with its usual message. Later blocking and polled requests fail immediately with "could not be reached for an earlier". A BesideOrder control still connects, and the SilentPeer's dropped count shows that. A request with no watch active tries the proxy again, and so does a new watch. Cases that must leave no mark: a server unreachable directly, a proxy that accepts the TCP connection and then returns an error page, drops the reply or never answers CONNECT, and a different proxy. An end-to-end order test should show exactly one dropped connection per number, and results identical to those of a refusing proxy. Cancel Job must still end the wait.